Wireframe and point fill modes misdraw triangles that a clip plane or the guard band cuts. The clipped shape should show as one outline with no edges inside it, and points should appear only at the primitive's own corners, not at corners a cut made. Line attributes such as texture coordinates also drift under perspective, and a line's end pixel uses the end vertex's values instead of the values level with its centre. Clipped geometry should look the same in every fill mode as it does solid.

Right now DrawTriangleOutline takes exactly three corner pointers. RasterizeTriangle calls it only after it has snapped the corners, computed the area and culled by winding. Anything clipping produces therefore reaches outline drawing one triangle at a time. If the clipped polygon is split into triangles, which is probably what the clipper's callers do, wireframe draws the diagonals between those pieces and point mode lights every corner a cut created. To fix that, the outline routine has to see the whole polygon. So I am replacing it with DrawPolygonOutline, which takes a corner array, a count and a parallel `original` array. It culls on the polygon's own shoelace area from snapped coordinates, returns early on fewer than three corners or a non-finite one, and draws points only where `original` is set. The clipper's vertices need a matching flag: set on input corners, cleared for cut points.

For lines, Between interpolates attributes linearly on screen. I want them perspective-correct over 1/w when the ends' q values differ and both are positive, while depth stays linear on screen. I also want the last pixel's fraction measured at its centre along the major axis, falling back to 1 when the line has no length. The header comment on DrawLine should say this.

RasterContext also gains a WorkingMemory, for what drawing derives from textures, such as the runs of a blit. Tests should cover a triangle cut by a user clip plane in wireframe, checking that no diagonal appears and that point mode lights only the original corners. They should also check culling of a reversed clipped polygon and texture values along a line whose ends have different w.